A change to engine memory can only record and undo writes of at most 24 bytes. Removing handles from a campaign list moves every later handle up, and that can rewrite far more than 24 bytes. Such longer writes need to be kept and undone just like short ones. When there is no memory to keep the old bytes, the write must fail cleanly and leave nothing changed.

Today an engine_change holds up to 32 saved_bytes entries. Each one has an address, a fixed 24-byte buffer and a size, and change_write accepts at most 24 bytes. That works for single fields. Taking handles out of a campaign list shifts whole runs of memory, so the replaced span can be any length. Splitting it into 24-byte pieces would quickly exhaust the 32 entries. So I'll give each saved entry a pointer to a larger copy. That copy lives in the module's own memory, not in the engine's.

change_write_span returns false and writes nothing when the copy can't be allocated. That lets campaign_list_remove report -1 with the list untouched. The undo path needs to restore from the large buffer, and commit or cleanup needs to free it. Both still need a look. Tests should cover a span longer than 24 bytes being restored exactly, and a failed allocation leaving memory unchanged.